Context decoding today is only a yes/no switch that defaults to off, even though it measures better with the inversions dictionary. The default should pick by dictionary: in context with inversions, plain otherwise. The user should still be able to force it either way, through the CLI, plugin and Python, without breaking the old `--context`, True and False.

The setting is a bool, `DecodeSettings::inContext`, so nothing can tell "the user never chose" apart from "the user chose off". Because of that I can't make the default depend on the dictionary. I'm replacing the bool with a three-valued `ContextDecoding` of automatic, on and off. automatic resolves to in-context only when `withInversions` is set. I'm not inferring intent from some other setting, because that would still leave no way to force plain inversions. Parsing has to keep accepting true and false, since stored analyses print the decoding they used. A bare `--context` must still mean on. Python True and False map to on and off.

In this core test I replace `inContext = true` with `ContextDecoding::on`. I also add a plain-inversions case, which copies `inversions` with context forced off. That proves re-decoding with this combination, no longer the default, equals a fresh analysis. The plugin test needs the matching parameter case.